While a message is being decrypted, pressing Escape in the main window does nothing, so the person cannot cancel a long decryption from the keyboard. Escape should cancel as it does elsewhere. This matters now that a decryption can be cancelled and the window no longer waits disabled.

DialogKeyboard treats Escape as Cancel only when the message is WM_KEYDOWN or WM_CHAR with VK_ESCAPE. During a decryption the controls give up their input, so no control can hold the focus. In that state Windows sends keys to the active window as system keys, and Escape arrives as WM_SYSKEYDOWN. The existing check never matches it, and the key is lost. The main window now has a cancel path through cmdCancelDecryptionClicked and a CancelDecryption control, so Escape should reach it.

Rather than adding WM_SYSKEYDOWN to the Escape condition, I make keyDown non-const and set it true for that one case. That sends it down the same Cancel path as a normal key press. I only take the case where bit 29 of lParam is clear. That bit is the context code, set when Alt is held, so Alt+Escape stays the system's window-switching key. The Return handling runs before this and still sees only WM_KEYDOWN. A test should check three things: WM_SYSKEYDOWN with VK_ESCAPE and bit 29 clear cancels, the same message with bit 29 set does not, and other keys sent as system keys do not.